The device-arrival notifier's locking rules live only in comments: one mutex is said to guard "everything below", and nothing checks that claim. The same is true of the other classes that share state with a background thread, such as the sound player, the thumbnail loader and the log rate limiter. A member read or written without the lock, or a public method called with the lock already held, compiles without complaint and shows up only as a rare race or deadlock. The compiler should check these rules on clang builds, with no change to what the classes do.

The notifier keeps its state in `windows_`, `arrivals_`, `nextArrival_`, `stopping_`, `joining_` and `thread_` behind a `std::mutex` called `lock_`. It waits on `joined_`, a `std::condition_variable`, so that a new thread starts only after the old one is joined. The comment says the lock guards everything below it, which also takes in `wakeFd_`. That is not quite how the descriptor is used. It is set before the first thread starts and closed after the last one ends, and `wake()` probably writes to it from paths where the lock is not needed.

I want clang's thread-safety analysis to enforce this, so the mutex and condition variable become the project's annotated wrappers. Plain `std::mutex` carries no capability attribute, and `std::condition_variable` only accepts a `std::unique_lock<std::mutex>`, so both have to go. I will mark every member that really is protected as `GUARDED_BY(lock_)`. I leave `wakeFd_` unmarked and give it an accurate comment, because marking it would either force locking the design does not need or produce false warnings. `factory_` is const and `joined_` is the wait object itself, so neither needs an annotation. Every public method takes the lock itself, and so do `run` and `announce`, so they get `EXCLUDES(lock_)`. That makes re-entry from inside a locked region a compile-time error. `wake()` stays unannotated because it does not touch guarded state.

The implementation file has to follow. Every `std::lock_guard` and `std::unique_lock` becomes the wrapper's scoped lock. Every wait on `joined_` goes through the wrapper's wait calls, keeping the same predicate. The other headers and their sources get the same treatment. A helper that only makes sense with the lock held, such as the sound player's `interrupted()` or the loader's `NotifyNeeded()`, says so with `REQUIRES(lock_)` instead of a comment. Since `Mutex` is written unqualified here, this header probably sits inside the namespace that defines it.

Behaviour must stay the same. The existing notifier tests for register, unregister, scheduled and cancelled arrivals, and a thread restarting after a stop should pass unchanged. The real check is a clang build with `-Wthread-safety` treated as an error producing no warnings, so that any future unguarded access fails the build.